The picture-command test names its result holder `Run`. That reads like a verb, sits awkwardly next to `RunPictureCommand`, and could collide with other `Run` names in `kalvora::cli`. I want a noun that says it holds a command's outcome, with the test's behaviour unchanged.

In the test's anonymous namespace, `Run` is a small struct with `status`, `out` and `err`. `Picture` calls `RunPictureCommand` with two `ostringstream`s and packs the results into it. The test then writes `Run run = Picture(...)`, so the type and the variable share a word. The name reads as an action rather than a result. Inside `kalvora::cli` it may also shadow or clash with some other `Run` declaration; that still needs a look across the namespace, but a clearer name avoids the question either way.

I rename only the type, to `Outcome`, in its definition, as `Picture`'s return type and at the one use. The local variable `run` can stay because it no longer collides with the type. Renaming `Picture` or qualifying uses would not fix the misleading type name. The anonymous namespace keeps the rename local, so nothing outside the file should depend on it. The test should compile and pass exactly as before: status 0 with `err` as the message, and a valid PNG at the requested size.